The delay-queue loader reads and acts on whatever file sits under the product's folder in the all-users application-data area, no matter which account wrote it. Its folder is also created with default permissions. A queue file that this service did not write should not decide anything. It should be set aside where someone can inspect it, and the load should behave as if no queue existed. A line with an embedded NUL should be dropped whole. Otherwise the file check sees one path while the request carries another. Tests must be able to substitute the ownership check.

Today, BeginOperation calls CreateDirectoryTree(folder) with no security attributes, so the folder and any missing parents get whatever the all-users data area hands down. Load opens the .dat file with GENERIC_READ only and goes straight to sizing and reading it. Any account able to drop a file there therefore feeds lines to the handler. The folder path is built locally from kSubFolder through GetSpecialFolderPath(CSIDL_COMMON_APPDATA, …), and the file name is the local kFileName.

I want the folder created with explicit attributes, and I take those from a CDataFolderSecurity object in the shared ProtectedLocations header. GetDelayQueueFolder becomes a call to GetProductDataFolder, and the file name comes from kDelayQueueFileName. That way the queue and the trace's Logs folder probably resolve to one place defined once, and the local constants go away. The other half is the file itself. Load asks for READ_CONTROL as well, so the open handle can be checked, and passes it to an owner check before reading. I check the handle I already hold rather than the path. A path check followed by a reopen would leave a gap in which the file could be swapped.

When the check fails, I close the handle and move the .dat to a new .untrusted name beside it with MOVEFILE_REPLACE_EXISTING. Then I return S_FALSE, the same result a missing file gives, so callers need no new branch. I considered deleting the file instead. Moving it keeps it around for someone to look at, and replacing the existing name means repeated occurrences don't pile up. I ignore MoveFileExW's result. If the move fails, the file stays in place and the next load refuses it again, which still reads nothing.

For testing, the folder-taking LoadDelayQueueFile overload gains a QueueFileOwnerCheck parameter. A null value falls back to HasTrustedOwner, and the production overload always passes HasTrustedOwner. A test can then drive both outcomes without owning files under different accounts. The header declaring the overload and any callers of the old two-argument form still need a look. Whether the parameter gets a default there decides how much call-site churn this causes.

In WalkLines, a line that holds a NUL anywhere between its start and lineEnd is now skipped whole, using std::wmemchr over that span. No save ever writes a NUL. If one appears, a C-string consumer would stop at it while the counted field keeps going, so the file check and the request would disagree about the path. Rejecting the whole line is stricter than the documented line checks, and I say so in a comment so nobody "fixes" it back. I also spell kCapacity as size_t{32} * 1024, so the multiplication is done in size_t from the start.

Tests should pin down several cases. An owner check that returns false must mean the handler is never called, the result is S_FALSE, the .dat is gone and the .untrusted file holds its bytes. A second refused file must replace the first. A passing check must load as before, and a null check must still load a file the current account wrote. A line containing an embedded NUL must be dropped while its neighbours still arrive. A missing file must still give S_FALSE.